Deleting a group that still contains pages either trashes those pages or ungroups them, yet nothing tells other windows or the search index. Until some unrelated page change happens, a search for "common" still returns a page that was trashed with its group. Group deletion should notify listeners the way every other page change does.

Today deleteGroup takes the library lock and runs all its work inside that lock: it plans the deletion, moves pages to the trash or clears their groupId, and bumps the manifest. It then returns without emitting anything. The search index depends on page-change events, so it never learns that pages left the list. I plan to move the locked body into a helper that counts the trashed and ungrouped pages. The public function then emits after the lock is released. It emits "soft-deleted" if any page was trashed, otherwise "group-changed" if any page lost its group, and nothing if neither happened. I would rather not emit from inside the lock. Emitting after the guard drops probably lets listeners read the library again without contending for the lock.

Cases that emit nothing are a missing group, an empty removal plan, and a group with no pages. The Groups delete test should assert that each option combination produces exactly one event with the right reason. The search service test should then delete a group holding "d" with pages, after which a search for "common" returns only "b" and "c".